The encode, decode, save and load benchmarks for presets, patterns and working sets only time the work. They never look at what it produced. If an encoder starts returning an empty dump, a decoder drops the event strings, or a save or load stops covering all 64 edit buffers, the benchmark still reports a time and the run passes. A fast number for broken work is worse than no number. Each benchmark should confirm, once, that its work did what it claims. When it did not, it should report that as a failure the run itself reflects, without slowing the measured loop.

Today each benchmark in this file runs its loop, and some then set items or bytes processed. BM_EncodeAllPresets and BM_EncodeAllPatterns keep only the last dump in `ev` and pass its data to DoNotOptimize. BM_DecodeAllPresets decodes into `out`. BM_SaveWorkingSets only calls SkipWithError when a save returns false. BM_LoadWorkingSets resets both edit buffer counts to 1 before every load and checks only the return value. BM_EncodeFullSetInMemory keeps its results solely for the optimiser. None of this catches output that is wrong but still well-formed. The `main` is the stock BENCHMARK_MAIN, so the run has no path to report a failed result either.

I plan a small shared check header for all the benchmark programs, plus a main macro that replaces BENCHMARK_MAIN. That macro will probably make the process fail when any check failed. Each check goes after the timed loop, so the measurement is unchanged. I could abort, or assert inside the loop, but that would stop the remaining benchmarks and add cost to the timed path. Reporting through the benchmark state keeps the other results. A count check that names what was counted, with the value found and the value expected, gives a clearer message than a bare boolean.

For the encoders, a non-empty last dump is enough. For BM_EncodeFullSetInMemory I encode both files one more time outside the loop, since its buffers are scoped to the loop body. For decoding I do not compare the text of the strings, because the decoder writes them in the device's own spelling. Instead I count the non-empty FaderString entries in `out` and compare that with the source, m.Presets[kPresetCount - 1], the last preset decoded. For loading, the per-iteration reset to 1 means that finding 64 preset and 64 pattern buffers afterwards shows the load really set them.

Saving is the awkward one. I verify it by loading the file back into a fresh DeviceModel built on m.ProgramPath. That load may raise dialogs, so I install a ScriptedDialogs inside a ScopedDialogs to keep it quiet. If LoadPresetWorkingSet fails I pass -1 as the count, which keeps a failed load distinct from a wrong count in the message. The bytes-processed figure still comes from the file sizes of Config.MVR and Config.MVT. The other benchmark programs need the same include and the same main macro, with checks suited to their own work.

To test this I would break each thing on purpose: make an encoder return nothing, drop the decoded strings, or stop a load before all 64 buffers. Each such case should mark its benchmark as failed with a message naming the count or, for an encoder, the empty dump, and the whole run should exit as failed. An intact build should report no check failures and the same timings as before.